When a handler finishes with received data and wants the next receive, it can only post the request to a worker. That wakes a second worker thread whose only job is to issue the read, which is a wasted thread hand-off on the hot receive path of the TCP server. Handlers need a way to issue the next receive straight away on the worker they are already running on. It has to behave the same as the posted read with both plain and zero-byte reads, and the echo test should cover each way.

Today Socket::Read only posts the request. A worker then picks it up and allocates the buffer (or a wait buffer when m_postZeroByteReads is set), runs FilterReadRequest and issues the receive. CTcpServer::ReadCompleted calls socket.Read() at the end of each completion that keeps reading, unless the server is stopping or the socket is held while backlogged, so every echoed chunk costs one extra wake-up of another worker just to issue a read. I will add Socket::ReadNow. It does the same steps as the worker does, but on the calling thread. When zero-byte reads are on, it takes a buffer from m_waitBuffers and calls IssueZeroByteRead. Otherwise it allocates a buffer, runs FilterReadRequest, and calls IssueRead only if the filter agrees. A BufferReference guards the allocated buffer in both branches. It returns false if the socket is no longer valid. I keep the posted Read as it is, because callers off a worker thread still need it. I will not make Read itself synchronous, since that would move filter calls onto arbitrary threads without warning. The header comment on the filters has to say that the read request filter can now run on the caller of ReadNow, and the comment on ReadNow that the caller must hold a reference.

Then I switch ReadCompleted to ReadNow. The echo test should run across both read styles, posted and ReadNow, crossed with zero-byte reads on and off. For each combination it checks that the messages, ranging from a few bytes to 100000 bytes, come back unchanged, and that there is exactly one Accepted and one Created per server.